With throttle held while the car is airborne, the wheel speed climbs by 768 per tick and overshoots the 64000 limit to 64304, where it stays. A wheel speed in the negative band should instead be pinned at 0xF500 (62720), so spin-up stops there.

Today the in-air acceleration path adds 768 to drive_speed on each tick. It compares against 64000 only before the add, so a run starting at 62000 goes 62768, 63536, 64304 and then holds at 64304. That never fits the negative-band reading of wheel speed, where values at or above 0x8000 are treated as a separate band; the existing test about stopping at zero and staying in that band already relies on it. I could clamp to exactly 64000, but that would keep the inconsistency. The rule I want is that a speed at or above 0x8000 which would pass 0xF500 is pinned at 0xF500, so the 64000 limit is never reached on this path.

The test has to start lower, because 62000 plus 768 already passes 62720 and would pin on the first tick. Starting at 61000 shows two normal steps (61768, 62536), then the pin at 62720, then that value holding on the next tick. Speeds below 0x8000 should be unaffected, and I'll rename the test to describe the new behaviour.